Scripts can still exhaust memory or stall a frame through operations that the per-frame limit never sees. Examples are growing an array through a large index or a `length` assignment, listing keys of huge arrays, and joining arrays into long strings. Only freshly built strings are currently counted. Every one of these costly operations should count against the frame's budget, so that a runaway script gets aborted rather than taking down the player.

At present `ArrayObject::Set` resizes `elements` to any index below `kMaxLength` without accounting for it. A `length` assignment with any value from 0 to `kMaxLength` does the same. `Keys()` builds a decimal string for every element, and `DefaultString` concatenates the whole array. None of these is charged. The only byte accounting I know of lives in `Interpreter::Charge` through `stringBytesThisFrame`, which covers new strings only. That leaves a script able to allocate millions of Values with a single assignment. I am moving accounting onto the heap itself, so that `Exhausted()` also trips when charged bytes pass a budget. Object code can reach the heap through `GetHeap()` without an interpreter at hand.

In `Set` I charge only the growth, `(i + 1 - size) * sizeof(Value)`. A shrinking `length` charges nothing. `Keys` charges roughly 16 bytes per element. `DefaultString` charges after the join, because the length is only known then, and I add the element count so that empty joins still cost something. Values now share their strings, so I need a static empty string for `AsString` when the pointer is null. I define it in this file. The natives and the opcodes also need matching charges. Tests should check that `a[1e6]=1` or `a.length=1e6` exhausts a small budget, while shrinking does not.